The LiveMotion record puts the waiting-records vector at its very front, ahead of the per-step motion fields. That pushes those hot fields onto more cache lines on every step of a moving aircraft. The hot fields should sit together at the start of the record.

Right now standRecordsWaiting is the first member of LiveMotion. Its comment says every step checks whether it holds anything, and that it sits on the cache line the step reads anyway, right after the position. But LiveMotion has no position field in front of it: the struct opens with the vector, then latitudeRate and the other fields read on every step. A std::vector is probably three pointers, so it shifts the rate fields later and may split them across an extra cache line. That defeats the stated goal of keeping a step's reads on few lines. The vector matters only to a parked aircraft waiting to leave, so I am moving it down next to standLeaveTick, the other stand-leave field, and cutting the comment to what it stores.

This is pure layout. The member name and type stay the same and default initialization is unaffected, so code that names the field needs no change. Aggregate or positional initialization of LiveMotion would break, so that still needs a check. Any sizeof/offsetof assertion on the struct must also be revisited. A test could pin down that latitudeRate sits at offset zero.